The media player window builds and manages its own control bar inline: the play button, the two edge pictures, the seek bar and the mute button, with their layout, bitmaps, ids and transparency colour all mixed into the player's graph and window logic. This makes the player class long and hard to follow, and the bar cannot be reasoned about or tested on its own. The bar's pieces should live together as one self-contained component that the player only drives (create, place, show playing or muted, move and read the seek position). Visible behaviour must stay exactly as it is today.

Today CMediaPlayer owns five child controls directly: m_playButton and m_muteButton (CButtonST), m_seekBar (CBitmapSlider), and m_leftEdge and m_rightEdge, which are a nested EdgePicture class built on CStatic. Three member functions run the bar. CreateControlBar lays it out through LayOutControlBar, creates each window with a fixed id, loads the bitmaps, sets the seek range to kSeekBarRange and starts with seeking disabled. PlaceControlBar moves whichever pieces exist. ShowPlaying switches the play button between IDB_PAUSE and IDB_PLAY. Everywhere else the player reaches into m_seekBar itself, checking m_seekBar.m_hWnd, enabling it, setting its position and marks, giving it focus and destroying it. It also swaps the mute button's bitmaps in SetMute. The header holds kSeekBarId, kPlayButtonId, kMuteButtonId and kBarTransparent, and the source file has a file-local ToRect helper.

Nothing is broken. The cost is that window plumbing is spread through code that should be about graph state, seeking and selection. I want one control bar object, m_bar, to own all five windows together with the ids, bitmaps, transparency colour and layout. The player then calls only intent-level methods: Create with the parent, size and current mute state, Place, ShowPlaying, ShowMuted, EnableSeeking, SetSeekPosition, SetSeekMarks, SeekPosition, FocusSeekBar, DestroySeekBar and HasSeekBar. I could have just grouped the members into a struct and kept the player poking at the raw controls. That would leave the m_hWnd checks scattered across the player, and the bar would still not stand on its own. Putting the "does this window exist" checks inside the bar is what lets the player's calls become unconditional.

Each existing guard has to move with care. SetMute used to touch the mute button only when m_muteButton.m_hWnd was set, so ShowMuted must do nothing when the button has no window. The same goes for ShowPlaying and the play button. FocusSeekBar must keep the old "if m_seekBar.m_hWnd, SetFocus" behaviour in both AfterBarClick and OnSeekMoving. SetSeekMarks in SetSelection and SetSeekPosition in OnGraphComplete were previously called on m_seekBar with no window check, so the bar should behave as CBitmapSlider does there. The seek-timer path keeps its check through HasSeekBar. ReleaseEngines destroyed only the seek bar and left the buttons and edges alone, so DestroySeekBar must remove exactly that window and nothing more.

EdgePicture's special handling goes with it. On each Create it destroys any old window and deletes any bitmap it was holding, then loads and sets a new one. Its destructor deletes the bitmap because the static control does not own its image. Create must still be safe to repeat for every movie, since the player window that held the old edges may already be gone. The mute state now comes in as an argument, because the bar should not know about s_volume.

The header must include the new bar header in place of static_control.h, bitmap_slider.h and button_st.h. It drops the three bar ids and kBarTransparent, and leaves a comment saying the bar's ids follow kPlayerControlId. The public accessors SeekBar(), PlayButton() and MuteButton() stay with the same return types and forward to m_bar, so tests and callers that inspect those controls do not change. The message map still routes the play button, mute button and seek-bar notifications by id. I need to check that it now uses the ids from the bar's header and that their values are unchanged.

Tests should pin down that, after a movie opens with controls shown, all five pieces exist at the positions LayOutControlBar gives, and that the seek bar starts disabled and becomes enabled only when the graph can seek absolutely. They should also check that the play button's picture follows Play, Pause and end-of-movie, and that the mute button follows SetMute. Finally, closing a movie should destroy the seek bar and stop the seek timer, and calling SetMute or ShowPlaying with no bar present should be harmless.